Several source files still wrap long expressions at a narrower width than the project's current line-length limit. This leaves awkward breaks, such as in the prefix for temporary part-file names. Reflow them to the wider limit so the layout is consistent and formatter checks stay quiet.

In the PendingFile constructor, the temporary-file prefix is built from folderOf(target_), a slash and a dot, baseOf(target_), ".part-", the process id and a trailing dash. That expression is split in the middle of the concatenation, which suits a narrower column limit. Under the wider limit the whole right-hand side fits on one continuation line after the `=`. The same old wrapping shows up in the Arguments error messages and in the CSV import code. Reformatting all of these in one pass, rather than hand-editing just this spot, keeps the files matching what the formatter now produces.

This is layout only. The string pieces, their order, the candidate loop over attempt values and the O_EXCL open all stay the same. A test should therefore pin behaviour, not layout: the part-file name pattern and the "already exists" error text must be unchanged. The main check is probably that a formatter dry run reports no differences.